The comments on the model's type descriptions understate what they carry. The `name` field's note says it holds declared types and named strings, but it also holds primitive and list names. Nothing records that the `TypeKind` order matters. Readers need both facts before they touch either.

Right now `ModelType::name` is described as holding "declared types and named strings". That is too narrow. The field also carries names like "string", "i32" and "list", and anyone writing a generator or printer against the current comment would guess wrong about what they can rely on. I am rewording it to list what it actually holds: the declared name, a primitive name, or "list". The wording keeps "..." for the rest of the primitives, so I don't have to enumerate them all and keep that list in sync.

The `TypeKind` enum has a second trap. Declared kinds (Record, Union, and so on) come first and collections come last, and a walk tells them apart by that order. Reordering the enum would silently break this, so I am adding a one-line note above it. I am not changing any behaviour, only comments, so I don't need a new test. An existing test that walks the model probably already exercises the ordering. That is worth a look, and it would catch a reorder.